Three places each decide on their own whether the data file can be used. The GUI asks whether a regular file exists. The lookup tool has a private check that also rejects folders, devices, oversized files and files it may not read. The reader repeats part of this before it opens the file. These checks can drift apart, and only the lookup tool can say why a file is refused. Each caller also spells out the section and key of the province list itself. I want one shared answer, with a reason a caller can print, and one shared way to read the provinces.

Today the header offers only `FileExists`, which is true for a regular file reached through any links and false for everything else. The lookup tool does not use it. It has its own `DataFileProblem`, which calls `stat`, rejects a directory ("is a directory") and any non-regular file ("is not a regular file"), rejects a file over `kMaxFileBytes` ("is larger than 64 MiB"), and then calls `access` for read permission, returning `strerror(errno)` on failure. Inside the reader, `ReadWholeFile` runs its own `stat`/`S_ISREG` test before a non-blocking open. So there are three overlapping rules, and only one of them can explain itself.

I'll replace `FileExists` with `CheckDataFile`. It returns a `DataFileCheck` that holds a `DataFileState` plus the errno behind a missing or unreadable file. `DescribeProblem` turns that into the exact strings the lookup tool already prints, so its messages stay the same and its private function can go. A plain enum with a describer fits better than copying the optional-string shape into the header. The GUI needs the state, not just a string: it only cares whether a regular file stands there. For that I'll add `IsFile()`, which is true for usable, too-large and unreadable files. This matches what `FileExists` meant, so `FormCreate` keeps behaving as before. The check has to look at the file without opening it, so a FIFO never blocks. The reader comment will now say it reads only what `CheckDataFile` calls usable, which means the reader's own gate should probably be moved onto this check as well. That needs a look where the file reading lives.

The edge cases are the ones the old code handled one by one. An empty path, a dangling link or a link loop counts as missing; an empty path or a dangling link should report "No such file or directory" from the errno. `/dev/null` and a FIFO count as not regular. A link to a good file is usable. A sparse file one byte over the limit is too large but still a file. An unreadable file is hard to test reliably when running as root, so the test can leave it out.

I'll also add `kProvinceListSection`/`kProvinceListKey` ("lei"/"sel") and `ReadProvinceList(IniReader&)`. That way the GUI, and any other caller, stops spelling out the location of the list. The old `FileExists` test becomes a table test. For each path it pins the state, `IsFile()` and the text from `DescribeProblem`.